A SUS line can hold a huge number of events, and every event currently carries all of its rarely used fields inline. That costs a lot of memory. Event records should become compact, so that big or hostile charts stay cheap to read. The SUS reader also needs to reserve room for a whole BPM reference line at once.

The event struct is being slimmed down. Bar and bpm stay in place, and bar_length, speed, sentence_length, section and text move behind one boxed detail. Writers go through own_detail, which creates the detail on demand, and readers use detail_of. In colon_items, the bar_length branch therefore has to write through own_detail(event).bar_length instead of the old field. The other call sites, the chart-event converter and the tests, follow the same rule.

The bpm_reference branch now emits one BpmReference per pair with nothing else attached. I want the reader to be able to reserve space for the whole line before it pushes anything. So I count the pairs first with a cheap extra for_each_pair pass, then hand each item the number still left, counting down. The first item carries the full count, which is enough to size the reservation, and the last carries 1. The two passes have to see exactly the same pairs for the count to be right, and they do, because both call the same walker on the same value and measure.

A test should check two things. First, that the remaining counts on one line run n down to 1. Second, that an event with a bar length gets a detail while a plain tempo event does not.